The property key table `kKeys` gets auto-formatted with one name per line, so it spans eighteen lines and pushes the parsing code far down. Keep the same keys in the same order, but lay them out compactly, and stop the formatter from reflowing them back.

Right now `kKeys` is a constexpr array of `std::string_view` sized by `p::kPropertyCount`. It holds the wire names from "id" through "hand_colour". The formatter has aligned every element under the opening brace, one per line, so a plain list of short strings takes up a whole screen before `ParseDecimal`. The values are fine. Only the layout is a problem. If I just rewrap the lines by hand, clang-format will undo it on the next run, so I am wrapping the declaration in `// clang-format off` and `// clang-format on` and packing several keys per line.

The one real risk is changing the content by accident. The array is probably indexed by property position, so the order has to stay exactly id, x, y, z, angle, animation, body_mesh, head_mesh, body_texture, head_texture, arm_colour, shoe_colour, nickname, chat, level, udp_port, address, hand_colour. That is eighteen entries. The declared size `p::kPropertyCount` only rejects extra entries, not missing ones, and nothing else needs to change. A test that maps each property index to its key would confirm behaviour is identical.